The main window's source files and the ones around it have drifted out of a consistent style. Include lists are in no particular order: app/common, app/mainwindow and app/dictionary headers are scattered among the app/pages ones, widgets headers sit before platform ones, and Qt headers are jumbled. Line wrapping, brace placement for one-line methods, stray blank lines and namespace comments all vary. The code should be brought into one uniform format, with no change in behaviour, so that later diffs stay small and readable and nobody has to argue about layout during review.

In the MainWindow implementation the project includes come in a loose order. The app/common Help and HelpWindow headers sit among the app/pages ones. FrequencyCommandsMainHost, OutputClose, OverlapList, PrintSave and ProgramForms trail after PhrasePage. The widgets headers come before the platform ones. The Qt block has QStyle next to QLayout and QListWidget after QRadioButton. The constructor signature is one over-long line. There is a doubled blank line before the Dictionaries page services divider. ShowDefinition spreads a single forwarding call over four lines.

The cause is simply that nothing enforces a layout, and the sibling files show the same drift. The header has out-of-order session includes, one-line `namespace widgets { class ...; }` forward declarations, and a closing brace of namespace app with no trailing comment. Another MainWindow source has multi-line bodies for SimplyReActivate and helpClick, and a two-line `default: break;`. The ProgramForms source has a long lambda entry in longLivedForms. I could hand-tidy only this one file, but a partial cleanup would drift again. The better course is to apply one consistent formatter style across these files together: includes sorted alphabetically within each group, an overlong line wrapped at the column limit with continuations aligned to the opening parenthesis, short functions allowed on one line, short case labels and if/else bodies kept on one line, and namespaces closed with a comment.

The edge case that matters is include order. Sorting can expose a header that silently relied on something included earlier. In this file HelpWindow and PrintSave move ahead of CaseFilterDialog, and the widgets outline headers move after platform/Prompter. Each header probably includes what it needs, but that still needs a look, and the build is the real check. The project include group and the angle-bracket group stay separate, with the blank line between them. Nothing else may change: no include is dropped or added in this file, and MainWindow, AddInclusionWord, AddAllInclusionWOrds and ShowDefinition keep the same signatures and bodies. The MainWindow constructor keeps its parameters, though the header's continuation line is re-aligned. The odd casing of AddAllInclusionWOrds stays as it is, because renaming it is beyond formatting.

No new test is called for. The existing suite should build and pass unchanged, which pins down that the change is purely cosmetic. A useful extra check is that running the formatter again over these files produces no further edits, so the style is stable before it is applied to the rest of the tree.